When a print job draws on an address book, looking up each card's sender should not repeat work for every card. Today the book is consulted afresh for each entry, which is probably wasteful for long lists. The sender lookup should be prepared once per job and then reused for every card, with the same cards coming out.

CardDecider::decide currently asks job_.book->senderOf(*entry) for every line that has a book entry. That puts the per-card sender resolution on the book itself, and whatever it does to find a sender is probably redone on every call. Since the book is fixed for the whole job, I want to build an address::Senders from the book once, in the CardDecider constructor, and then ask senders_->of(*entry) in decide. I keep it in a std::optional because job.book can be null, and then nothing is built. decide only dereferences it when bookEntryOf returned an entry, which probably needs a non-null book, so that path should be safe. I still need to check this in bookEntryOf.

A Senders type with a constructor taking the book and an of(entry) method has to exist in the address module, and its answer must match what senderOf returned. A test should print a job with a book where entries have different senders, and one with no book at all. It should confirm the cards and the fates (Empty, LineRefused) come out the same as before.